The analyze command can already run a standard analysis alongside its normal output, but two paths ignore it. When a recording is split into windows, each window's line lacks the standard results. In text mode, whole-file output lacks the standard section. Users who ask for the standard analysis get it only in some output modes, so results are inconsistent and hard to compare across modes. Wanted: whenever the standard analysis is requested, it appears for every window in windowed output and after the text result for whole files, with per-window failures reported rather than aborting the run.

In AnalyzeByWindows I build one row per window, either a text line or a WindowLine, and nothing looks at o.standard. In the text branch of Analyze, the AnalyzedFile carries only TextResult, so the standard section never gets attached there either. The standard analysis is wired into some output paths but not these two.

For windows, the standard analysis needs the recording's intervals at the file's own resolution, and it needs them once per file, not once per window. So I read them before the window loop, and only when o.standard.on is set. Txt files go through ReadFileIntervals with the workspace. Other kinds go through IntervalsFromWords on the words already loaded. Reading can throw. If I let that escape, the whole file's windowed output would be lost. Instead I catch the exception, keep e.what() in a string, and leave the optional empty. Then, inside the per-window lambda handed to StandardObject, I rethrow it as std::invalid_argument when there are no intervals. That way each window reports the failure through the same error path StandardObject presumably uses for analysis errors. AnalyseStandardWindow gets the intervals, the window, the standard settings and o.correct. I append the result to r.line with AppendStandard, after passing o.spectrum to StandardObject. I need to include the standard-analysis header and stdexcept.

For whole-file text mode, StandardTextOf takes path, kind, workspace, settings, correct and separator, and I append its output to the TextResult string. Non-text whole-file output stays as it is here.

Edge cases to check: a file whose intervals can't be read should still yield every window row, each carrying the standard error. Windows that aren't analysed still get a standard object appended, so I should confirm that output stays well-formed. The identity/record logic for analysed windows is untouched. Tests should pin down three things. First, windowed output with the standard analysis on has standard results on each line, for both Txt and non-Txt files. Second, a read failure shows per window instead of aborting. Third, text-mode whole-file output ends with the standard section, and output is unchanged when the flag is off.